The comment above the per-half error tables is one dense paragraph that is hard to follow. It mixes what lives in the block's shared quarters with what the half owns, and one line runs far past the others. The member comments for the pixel pointers are also unclear: pixelBlue's note reads "of smallestBlue" with no context. The struct's layout is subtle, so a maintainer needs to see at a glance which tables are borrowed from the quarters, which are the half's own, and where each pixel's entries are found.

HalfTables holds, per half, pointers into two QuarterTables (parts) and its own lane and bound data. The comment above it is one run-on block. "In the quarters of its block (parts):" and "Its own: lanes:" sit inside the same sentence flow, so the colons pile up and it is hard to tell where the quarter-owned part ends. The phrase about G errors per G code also overflows into a very long line. On the members, pixelRed says "code 0" after a comma, which reads as if the entries themselves were code 0. pixelBlue's note "of smallestBlue" leans on a name I would rather not tie the doc to, and it does not say plainly that these are the least B errors.

I'll keep the one-line summary and then split the rest into two dash-led items. The first covers what lives in the two quarters, and it ties each kind of error to its pointer array by name: pixelRed, pixelBlue and pixelGreen. The second covers what the half owns: lanes, rowBounds and lowest, with commas in place of the nested colons. I'll change "at pixelRed[n] + c * kQuarterEntries" to "from", since the entries start there. The facts stay the same: G and B share lanes[0] when both have at most 8 codes, B codes start at blueLane in lanes[blueTable], and rows are filled lazily.

Because the block comment now names pixelBlue, the member note can go. The pixelRed note just gets "(code 0)" in parentheses. This is comment-only, so layout, alignment and behaviour are untouched and nothing new needs testing. A build is enough to confirm nothing else shifted.